The font tests pass style and unit to the GDI+ font calls as bare numbers: 0, 1, 5 or 15 for styles, 2 through 6 for units. A reader has to remember what each number means, and a wrong number looks much like a right one. The tests should use the GDI+ names instead, such as FontStyleBold, FontStyleUnderline, UnitPoint, UnitPixel and UnitMillimeter. That way each case reads as what it means and the test matches the documented API. The out-of-range cases should still make clear how far they sit from the valid values.

Today the creation-argument table, the height table and the single-font tests all call GdipCreateFont with literal integers. A case called "bold italic underlined struck out" passes 15. "Document units" passes 5. "World units are refused" passes 0 as the unit. These are correct, but you only know that if you hold the FontStyle and Unit enumerations in your head. The family tests and the text tests next to these have the same habit. The text tests even keep their own local constants for string format flags, which duplicate what the flat types header probably already provides.

The fix is to replace each literal with its enumeration name. Where a value is a combination, I want to write it out as an OR of the flag names, for example FontStyleBold | FontStyleUnderline instead of 5. A hidden table of numbers would only move the problem, so I will lean on the names the GDI+ API already defines. Those are the names a user of the library writes. Any assertion that the code honours them then reads the way the documentation does.

The invalid cases need some care. "A unit past the enumeration" is best written as UnitMillimeter + 1, so it stays one past the last valid unit and ties itself to the enumeration's end. A bare 7 would not show that. "A negative unit" and "a negative style" keep -1 because no name fits them. "A style bit the enumeration lacks" keeps 16, since by definition no name exists for it. The unit field in the case structs probably takes an integer-like GpUnit, because it already takes -1. Still, I should check that UnitMillimeter + 1 and an ORed style still convert cleanly into the row fields and into the EXPECT_EQ comparisons.

In GivesBackWhatItWasMadeWith, the unit and style locals start at 0 before the getters fill them in. Zero is a real value in both enumerations: FontStyleRegular and UnitWorld. If a getter returned Ok without writing anything, the old value would leak into the check. The expected values here happen to be non-zero, so that would still fail today. But a sentinel of -1 is not a legal style or unit in any case, and it makes the intent plain. So I will start both at -1 and compare against UnitPoint and FontStyleBold | FontStyleUnderline.

The other test files should get the same treatment so the suite is consistent. In the family tests, GdipGetEmHeight, the cell metrics, GdipIsStyleAvailable and the style-availability rows move to FontStyle names, including FontStyleBoldItalic for 3. In the text tests, the local MeasureTrailingSpaces, NoWrap, NoClip and NoFontFallback constants give way to the StringFormatFlags names. The raw 0x1 and 0x2 flags become the names for right-to-left and vertical direction. The alignment numbers become StringAlignmentCenter and StringAlignmentNear. The comment that described the renderer's format should move to the helper that builds it. Alongside this, the Font object itself is gaining a creation path from a family and style, a clone, and a line-spacing helper. The tests should keep exercising the same outcomes through the flat calls.

No expected behaviour changes. Every row must still produce the same status: Ok, InvalidParameter or FontStyleNotFound. The line heights must still follow 2384 per 2048 of the em. So the tests should pin the same results, only spelled out: the refused world and display units, the missing italic face in the CJK family, the single-face family that accepts underline but not bold, and the round trip of size, unit and style through both a font and its clone.